When the Flash emulator's files in the emulator folder are missing, are not regular files, or hold something that is not valid wasm, zept still opens its window, and then every movie in it fails. The user gets no clue why. zept should instead stop at start with exit code 1 and an error that names the emulator file and the reason. Separately, the page's content filter should be compiled once into the user's cache and reused on later runs. When there is no usable cache, a temporary copy should be used and cleaned up afterwards. Both behaviours need end-to-end tests.

The window journey tests drive a real zept process against a course folder. They wait for output and check the exit code after SIGTERM, as the launch-settings menu test does. None of them covers a spoilt emulator folder or the content filter, so I am adding two journeys that pin the new start-up behaviour down from the outside.

For the emulator, I want one test that loops over three ways the folder can be spoilt, each under a SCOPED_TRACE so a failure names its case. I build a fresh folder under root per case by copying everything from ZEPT_RUFFLE_DIR except the .wasm files. For those files I either leave them out ("missing"), put a FIFO in their place with mkfifo ("fifo", which is why sys/stat.h is needed), or write "not wasm" into them ("garbage"). I point zept at the folder through the ZEPT_RUFFLE_DIR environment variable only around start, and unset it right after so later tests are unaffected. The FIFO case matters most. A plain blocking open of a FIFO would hang the program, and the reading helper elsewhere now opens without waiting and refuses anything that is not a regular file. Whether the emulator loader goes through that same path still needs a look.

The test should check the exit code 1 and the line "zept: the Flash emulator did not start". It should also check that the spoilt folder's path followed by a slash appears, which shows the message names a file inside it. Finally it checks a reason per case: "': No such file or directory", "': not a regular file", and for garbage only ".wasm: ", since the exact compile error text comes from the engine and should not be pinned.

For the content filter, I need proof the page actually loaded before looking at the cache. So I write a small menu movie with an fscommand "shown" and a stop, and I wait for "shown : " in the output. Each run removes the last run's filter.out first, so an old "shown" cannot satisfy the wait. I set XDG_CACHE_HOME and TMPDIR for the run, then expect a clean exit 0 after SIGTERM.

The first run must create cache/zept/content-filters with at least one entry, and I record each entry's last write time. The second run must leave every time unchanged. Comparing times instead of contents is the point here: identical bytes rewritten would still mean the filter was compiled again. Then I set XDG_CACHE_HOME to a regular file, so no cache folder can be made there, and the filter has to go to the temporary folder. After that run, nothing whose name starts with "zept-filter-" may remain in tmp. That check relies on the temporary folder name using that prefix, which I should confirm in the page code.

The caller's XDG_CACHE_HOME must be saved beforehand and restored or unset at the end, so other tests see the environment they expect. TMPDIR only needs unsetting after start. The ruffle-dir and tmp paths all live under the fixture's root, so the test leaves nothing behind outside it.